On the company settings form, pressing Tab does not move through the controls in the order they appear on screen, and Tab inside the multi-line footer box probably types into the footer instead of moving on. Tab should go control by control as laid out and leave the footer text alone.

Without an explicit chain, Qt's tab order on TCompanyForm probably follows the order the widgets were created, not the visual layout. The footer is a multi-line text editor, and by default such an editor probably takes Tab as input, so the cycle would stop there and change the text. The intended order is footer, footerFontButton, footerHeight, company, insertCompany, updateCompany, deleteCompany, password, permission. I would make the footer pass Tab on to the next control, the same way the remark boxes on the product and site forms are being changed. I would then set the order explicitly with setTabOrder, as TOrderForm now does, rather than reorder widget construction and risk disturbing the layout code.

The test builds the form with a null owner and walks the cycle starting at the footer. It pins down three things. First, the cycle matches the expected list exactly. Second, no focusable control outside that list can be reached, so a widget added later cannot silently escape the chain. Third, after the walk the footer still holds footerForEdit(defaultFooterText()), which proves Tab left the box instead of typing into it. The same shared focus-walking helper also checks both order editors.